When the lobby link sends data, it stops at the first zero byte. Any game on the relay can put a zero byte into the stream, for example in a player name. The host's settings broadcast then reaches the other programs cut short, and everything after that byte is lost. Sends must carry every byte handed over, zeros included.

Right now CSocketLink::Send is given a buffer and a length. It copies them into a std::string and passes text.c_str() to the socket's Send. That Send only takes terminated text, so the length is thrown away and the data is cut at its first zero. Receive already hands back a count through its `received` argument because a peer's bytes can hold a zero. Only the send side still depends on a terminator. I could escape zeros or reject them at the link, but that would change what goes over the wire. The real fault is the socket interface, so I'm changing the socket's Send to take a pointer and a length. The link then forwards the length directly and no longer needs <string>.

Every caller of the old one-argument Send has to move to the new one, the socket tests included. They should pin down that chunks with an embedded zero echo back whole. Receive in the tests should append by the returned count rather than by strlen. An end-to-end test should show that after a name with a zero byte arrives, the host's broadcast still reaches the other programs whole, slot 5 included.